The notice list (TAviso) shows the newest notices first and loads them block by block. No index supports ordering by emission date, so each block means scanning and sorting the whole table, and this gets slow as notices accumulate. Paging through the list should stay quick.

The TAviso table definition in buildTables() has indexes for the report keys, the condominium/notice-number secondary key, NAviso, CodPagador and CodFraccao. None of them leads with DtEmissao. The list reads newest first in blocks, so every block query has to sort the table by date. I'll add an index on DtEmissao with CodAviso as the second column. CodAviso is the primary key, so several notices issued on the same date still have a stable, unique order. That matters for keyset-style paging across block boundaries, where ties on the date would otherwise skip or repeat rows. A single-column date index would leave those ties ambiguous.

The schema changes, so revision() has to go from 1 to 2. I'll add a short comment saying what revision 2 introduced. Whatever code compares this revision against existing databases probably needs a check to confirm it creates the new index on upgrade. A test should confirm that TAviso carries the new index with exactly those two columns, in that order, and that revision() returns 2.